The date-system test file does not build on every compiler we support. Several loops unpack a table entry with structured bindings and then use those names inside a lambda passed to Raised. Clang, and any strict C++17 build, rejects this because a structured binding cannot be captured by a lambda. The tests should compile cleanly on those toolchains too. They must keep checking the same things: the exception class and message for impossible Gregorian dates, unknown date-system switches, and malformed ISO date strings, with the same failure output.

In GregorianRefusesImpossibleDates, SwitchChoosesCurrentAndCorresponding and ISOStrToDate, the loops use `for (const auto& [a, b, ...] : table)`. The lambdas inside them then name y, m, d, or name and correspond, or text. The first two use a default `[&]`, and the third also uses `[&]`. Before C++20, naming a structured binding inside a lambda is ill-formed, because a binding is not a variable that can be captured. GCC tends to accept it anyway, which is probably how this went unnoticed, but clang rejects it.

The least invasive fix is an init-capture of each binding, as in `y = y` or `name = name`. That introduces a real variable the lambda can own. I keep the leading `&` where the lambda still needs other locals by reference: `g` in the Gregorian test and `systems` in the switch test. The ISOStrToDate lambda touches nothing else local, so `[text = text]` alone is enough. The `error` binding and the `<< y << ...` diagnostics sit outside the lambdas, so they keep working as they are. Copying is cheap here because the values are small integers and String. An alternative is to give up structured bindings and index the tuple or pair members. That would make the loops noticeably harder to read and touch more lines, so I prefer the init-captures.

Behaviour must not change. Each Raised call should still report the same exception class and message pair, and the streamed context on failure stays the same. Capturing by value is fine because the lambda runs synchronously inside Raised. It still needs a check whether other test files use the same pattern, since they would fail on the same compilers. The tests themselves are the check: the file has to compile under clang and every expectation has to keep passing.